The date filters built for "select by date" and for the receipt period selection hard-code Access-style literals such as #MM/dd/yyyy#. They ignore the shared SQL dialect formatting that other criteria use. Both should produce date literals the same way as the rest of the query-building code, so all criteria stay consistent.

Today the DateSelection source file defines its own free function, DialectDate, which formats a QDate as MM/dd/yyyy. The day-range condition then wraps that text in # marks. PeriodSelection includes DateSelection.h only to borrow the same helper for the Ricevute.Data range. Table::BuildCriteria and the complex filter already go through SqlDialect::DateLiteral, so these two places are the ones that bypass the dialect. I'll have both call SqlDialect::DateLiteral with day.startOfDay() and day.addDays(1).startOfDay(), keeping the half-open >= / < range. Then I'll drop DialectDate and the #-wrapping from the format strings. The month branch stays as it is.

Removing DialectDate breaks its users. PeriodSelection has to switch its include to SqlDialect.h. The view-loading tests call DialectDate to build their expected criteria, so they have to spell out the expected date text themselves. Those tests still expect the #MM/dd/yyyy# form for today and tomorrow. I'll check that DateLiteral renders a midnight QDateTime in that form, probably with no time part, or those expectations will fail. I also need to search for any other callers of DialectDate.